Notices raised during a run, such as a camera file that cannot be read or schedule entries that get dropped, appear in a window. Once the user closes that window, there is no way to see them again until something new happens. Users should be able to reopen the list of this run's notices from the Help menu, both in the main frame and in camera windows. The item should always be available, so a warning dismissed too quickly can still be read later.

The menu builder has a shared set of items. kHelp, kCheckForUpdate and kAbout make up the main frame's Help menu. The camera menu bar's Help menu holds only kHelp and kAbout. Nothing in either menu leads back to the notices window. That window hides itself when the user closes it, and only the program's end destroys it, so the notice service can probably redisplay it. What is missing is a command to ask for that. I am adding a shared kLastNotices item next to the other shared items. It pairs MenuIdOf(ID_LAST_NOTICES) with IDS_MENU_LAST_NOTICES, using the same pattern as kProgramSettings and kCheckForUpdate.

In both Help menus I am placing the item right after kHelp. Help-related items then stay grouped, and About stays last. I am defining one shared Item instead of writing the pair inline in each menu bar. That keeps the two menus consistent, the way the Tools items already are. The main frame's event table needs an EVT_MENU handler that calls ShowAgain on CNoticeService::Get() when a service exists. It also needs EVT_UPDATE_UI wired to OnUpdateAlwaysAvailable so the item is never greyed out. Whether camera child frames pass the command up to the parent frame still needs a look. If they do not, the item in the camera menu would sit dead.

A test should check several things. Both menu bars contain the new id in their Help menus, after Help. Choosing it with no notices yet does nothing harmful. Choosing it after the window is closed brings the window back, active and raised.